Today the notch configuration, needle tables, chain state and audio state live in process-wide singletons. Each test has to reset them by hand, and one plug-in instance's loaded data leaks into the next. Each plug-in instance should own all of its own state, so that instances and tests stay isolated and need no global resets.

The frame tests currently read `config::notchConfig()` to confirm that `load` filled in the notch file. The notch-error test also has to wipe that global first, because a previously loaded vehicle's paths would otherwise stay in force. The cause is that `load` writes into process-wide records rather than into the `Plugin` it is given. I'm moving the notch config, needles, chain and audio onto the `Plugin` as members. `load`, `dispose` and `setVehicleSpec` then work on `p.config`, `p.needles`, `p.chain` and `p.audio`. The global accessors are deleted outright rather than kept alongside, because two sources of truth would invite exactly this drift. The plugin header moves under a `corvane/` include path.

In this file, the load test should assert on `p.config.powerNotchCount`. The manual reset in the notch-error test goes away, because a fresh fixture `Plugin` has a default config. The fixture, the fuzz harness and the guide test drop their resets the same way. The checkVehicle test about leaving the process-wide records alone no longer has anything to check, so it goes. `dispose` must reset the plugin while keeping `pluginDirectory`, so that the next Load finds its folder again. A test should pin that down.